The benchmark measures the high-quality noise reducer by building its own log-amplitude denoiser, copying the learned profile and settings into it by hand, and plugging it into the chain from outside. The product no longer works that way, so this figure no longer reflects how the chain really runs in high-quality mode. The benchmark should drive high quality the way the chain itself does and keep the same speed targets. Separately, the whole-command "sonavel restore" figure includes file I/O and start-up, so it should be reported for information and must not decide the exit code.

Today `ChainSeconds` takes a `LogAmplitudeDenoise*`. When that pointer is set, each repeat clears the reducer, sets up the chain, trains it, and then fills the external denoiser by hand: the noise profile from `chain.Profile()`, the default reduction and sensitivity, then `UpdateNoise()`. After that it installs the denoiser with `SetReducer` and calls `Setup` a second time before streaming. So the benchmark rebuilds, outside the chain, what the chain should do internally for its high-quality path. If the chain now picks and feeds its reducer itself, the hand wiring is at best a copy that can drift from the product and at worst no longer compiles. That is why the `dsp/LogAmplitudeDenoise.h` include and the extra parameter should go.

My plan is to treat high quality as one more switch, like declip and declick. I give `ChainSwitches` a high-quality flag and let `Stream` hand it to the chain. Another option would be to keep the pointer and hide the wiring in a helper, but that still measures a setup the product does not use. With the switch, the figure counts exactly the work the chain does, with learning included. I still need to check where `ChainSwitches` and `Stream` are defined, and what the chain calls to enable high quality, so the flag reaches it before any processing. Otherwise the 150x target ends up timing the standard reducer.

`ChainSeconds` then becomes simpler. It makes the chain, sets the default reduction, sensitivity and detection level, and in each repeat calls `Setup`, `Train` and `Stream`. The extra `Setup` call before the setters can go, because the repeated body already calls `Setup` after them. The old code relied on the same order, so the setter values probably survive `Setup`. I still want to check that the setters do not need a prepared chain. Each repeat calls `Setup` before `Train`, so each repeat starts from a fresh profile, and a second `Setup` is no longer needed once the reducer is chosen inside the chain.

In `ChainFigures`, the high-quality run copies `all`, turns on the flag, and reports `musicSeconds / highSeconds` against `>= 150x`. The standard run keeps its `>= 200x` target, and both targets stay as they are. The reduction-only timing in `CommandFigures` just drops the old null argument.

The `sonavel restore` line is a different problem. It measures the process CPU time of the whole command, which includes file I/O and start-up. Holding it to the chain's 200x target mixes in costs the chain does not control, and a failure there would wrongly set exit code 1. I will print it with `printf` in the same column layout and add a note that it is the chain's target plus file I/O and start-up, rather than passing it through `Report`. The early return when the command fails to run stays.

To check the work, I would confirm that a high-quality run actually uses a different reducer, for example because its output or its timing differs from the standard run on the same music. I would also confirm that the exit code now depends only on the chain figures and the remaining command comparisons, not on the `sonavel restore` speed.